TypeConversion can turn wide text into bytes in the user's encoding with WstringToString, but the reverse direction is needed as well: a string_Wstring that reads bytes in the user's encoding (for example UTF-8 names with accents, CJK characters or emoji) and returns the same wide text. The round trip must give back the original bytes. Reading must not change the process-wide C or C++ locale, because number formatting elsewhere depends on it. Input the encoding cannot read should end the result at that point, not fail. Long text must convert fully.

WstringToString currently builds its own locale object inline. It starts from std::locale::classic(), tries std::locale(""), and keeps "C" if the environment names an unknown locale (std::runtime_error). It then takes the wchar_t/char codecvt facet and converts one wide character at a time with out(), stopping at the first character it cannot represent. The reverse conversion needs exactly the same locale choice. So I'll lift that try/catch into a small userLocale() helper in the anonymous namespace, next to a Codecvt alias, and have both directions use them. That keeps the promise that the global locale is never touched.

I won't switch the process locale and call mbstowcs, because that is precisely what the existing comment warns against. The per-character loop used for the outgoing direction doesn't fit input either: one wide character comes from a variable number of bytes. Instead, string_Wstring calls cvt.in() over the whole remaining input into a fixed 64-wchar buffer. It keeps the mbstate_t across calls, appends whatever was produced, and continues from fromNext.

The loop ends early in three ways. If the facet reports noconv, I widen each remaining byte as an unsigned char. A result of error means an invalid byte, so I keep what converted before it. When fromNext doesn't advance, the input is probably a cut-off trailing sequence, which gives partial with no progress, so I stop there too. A partial result caused only by a full buffer does advance, so the loop goes on. Empty input never enters the loop and returns an empty wstring.

The test should set a C.UTF-8 user locale through a scoped helper rather than manual setenv/unsetenv, and install a German global C++ locale. It should check that text with ü, CJK characters and a four-byte emoji reads back as the expected wide string and converts back to the same bytes. Text of 50 three-byte characters fits in one 64-wchar step and must come back as 50 characters. "ab" followed by an invalid byte, or by a truncated sequence, must yield L"ab". The checks should also confirm that the global locale name, its ',' decimal point and the C setlocale value are unchanged. The existing WstringToString test can move to the same scoped helper.